When a tag's console refuses the node-ID set command with an error line such as "E002F flash", the failure is reported differently from a tag that says "OK" and then ignores the new ID. What the tag actually took, read back afterwards, should decide failure. The report should give the given and read-back IDs and quote the console's answer to the set command, so both faults read alike and the cause stays visible.

Today tag_set_node_id sends "_id=%u" or "id %u" and fails with APP_EREPLY unless the reply starts with "OK". give_node_id then probably reports it through tag_describe_failure, as "answered \"E002F flash\" after \"_id=40\"". A tag that answers "OK" but keeps its old ID gets through the set and is only caught by the read-back, as "was given node ID 40 and answers 7". So one fault has two shapes, and the read-back, which is what matters, is skipped when the reply is an error. I'll have the set return the console's answer without judging it, through a variant that takes a buffer. tag_set_node_id stays as a wrapper that drops the answer, and I can drop <cstring>.

In give_node_id the read-back decides. On a mismatch it quotes the answer with a helper split out of tag_describe_failure: strip the CR, cap at 40 characters, escape it printably. That needs a shared buffer size, checked by a static_assert against the \xNN worst case. Any other caller of tag_set_node_id no longer sees APP_EREPLY and still needs a look. The test should expect "answers 7 (its answer to the set command: \"OK\")" for --ignore-set-id, and the same with "E002F flash" for --set-id-reply.